Reading one format from an already open stream through `CWaveFileIo::ReadWaveDto` can still throw. A chunk reader or the converter may fail, for example by running out of memory or raising its own error. The whole-file reader already logs such failures and returns null, but the stream reader lets the exception reach the caller.

The stream reader should behave the same way. It should log the failure and answer with whether the header matched, plus a null wave, and never throw. Callers should be able to rely on one documented, non-throwing contract for both entry points.

Right now `ReadWaveDto` tries one format on a stream. It checks `IsReadable` on a throwaway DTO and returns `{false, nullptr}` if that fails. Otherwise it reads a DTO built with the loaded flag, returns `{true, nullptr}` if the read fails, and hands the DTO to the converter. Nothing in it catches. `ReadWaveFile` loops over `m_fileFormats` by calling `ReadWaveDto`. According to the comment just below, that path's exceptions are caught and logged at the front, so only the stream entry point leaks them.

The obvious fix is a try/catch inside `ReadWaveDto`. The catch clause has a problem, though: it cannot know whether the header had matched. The pair is only built on a normal return, so if the converter throws after a successful `IsReadable`, the catch cannot honestly report `true`. I want the matched state to outlive the exception.

So I move the body into a private `ReadWave` that still lets exceptions through. It takes `bool& matched`, clears it on entry and sets it right after `IsReadable` succeeds. `ReadWaveDto` then becomes a thin wrapper. It calls `ReadWave`, and on `std::exception` it logs through `LogException` with "Cannot read the stream" and returns `{matched, nullptr}`. If a throw happens before the header check passes, `matched` stays false and the format is reported as not matched, which is right.

I don't want `ReadWaveFile` to go through the catching wrapper. That would log twice, or under a stream message with no path, and it would bypass the front's own handling. The loop should call `ReadWave` directly with a local `matched` and keep its existing logic: remember `m_lastFormat` and the wave, and stop trying other formats once one matches. The header comment on `ReadWaveDto` needs to state the new contract, and `ReadWave` needs a short private comment.

While I'm here, the chunk factories for the real read also get a second argument, `true`, next to `m_loaded`. The constructor comment is being reworded to say that a loaded read converts sample bytes taken from the file block by block. I still need to check that the factory's flag means what I intend before relying on it.

Tests should pin the contract down. With a fixture RIFF and a throwing converter, `ReadWaveDto` must not throw and must return `first == true` and a null wave. The printer must show exactly "Cannot read the stream: converter failed\n". A non-PCM file whose "fact" frame count reaches 0xFFFFFFFF should also read through `ReadWaveDto` without throwing. Its range should be cut to 0x7FFFFFFF frames.